When the program is installed and started from the menu, it writes its backup text file and its HTML report into whatever folder it happens to start in, often the home folder. An installed copy should keep these files in its own per-user data folder. A portable copy run from a writable folder should keep working as it does now.

Today TBackupFile::FileName tries the current directory first whenever it is writable. Only if that fails does it fall back to the AppDataLocation path from QStandardPaths. A menu launch usually has the home folder as its working directory, so the backup ends up there. Checking whether the program folder is writable does not help, because for root everything is writable. Instead I ask ProgramInfo whether this is an installed copy, decided by whether its metainfo file exists under share. Only a non-installed copy gets to use the current directory.

For the fallback I use the shared DataFolder() rather than keep my own QStandardPaths call. That way the backup, the report (now built from WorkFolder) and the file dialogs (DocumentFolder) all follow one rule, and the location no longer depends on the organisation and application names. The ".sicherung.txt" fallback stays as it is. Tests should cover both cases: installed, and portable in a writable current directory.